Clicking the status item currently opens the task pad the same way a menu command does, so the window has no idea it came from the status item. An attached task pad window should hang from the status item, which means the pad has to know where it was opened from.

Today the status-item click path goes through the same menu action as the menu command: the test binds MenuItem::displayLists and records "task pad" whenever that action fires. Because both routes end at one action, nothing tells the task pad whether the request came from the status item or from a menu item. That matters because an attached window needs an anchor, and only the status item can supply one. The fix is for the click handler to ask the task pad to open itself and state its origin, not to trigger the shared displayLists action. The task pad then emits windowRequested with an OpenedFrom value and a bool, and the window code decides where to place itself.

The test should stop watching the menu action and instead connect to TaskPad::windowRequested. It should record "task pad" only when the origin is OpenedFrom::StatusItem, and a different label otherwise, so that opening through the menu path fails the expected-outcome table. Search stays bound through menuActions() as before. I also need to check that the menu command still reaches the task pad with a non-status-item origin.